The back-test of a folder of season files reports how well its probabilities are calibrated, but only as text. The tool cannot draw this as a reliability diagram. `tabelix chart calibration FOLDER` should write one as PNG or SVG, and the command help should say so.

Right now the commands table describes `chart` with one usage: rank, points, goal-difference or outlook on a single FILE, plus its drawing options. Its summary says it draws a chart of the season. Once the chart command takes a calibration kind on a FOLDER, this help entry becomes stale and is misleading. That kind reuses the back-test options (--stages, --seasons, --seed, --threads) and adds --events positions|zones. So I add a second usage line, in the same shape as the chartUsage text in the command code, and widen the summary to mention the reliability diagram of a folder's back-test.

I think a second usage line is better than folding calibration into the first line's kind list, because the positional argument differs (FOLDER, not FILE) and so do the options. The indentation of the continuation lines should match the existing entries. The CLI tests cover the command itself. This entry is only text, so the thing to check is that the help output lists both forms.